When a user opens something (a section or view) from a screen that shows one record, such as a gallery page, a detail, a web page or a map callout, the record shown should go with it. Today it may not: the opened screen can start at the first record. Then Back, after the user has moved and the result has been reordered by distance, does not come back to the record the user opened from. It should.

In ActionManager::handle, section and view actions just dispatch. A row tap in ElementView seeks the collection, but a screen of one record never marks the record it displays as chosen. So the next DataViewSectionViewController's loadView sees no choice it can take and calls goToStart. I also want a choice made on some other screen, even one still alive, to stop leaking into a new screen. That is why loadView is to use takeChoice(choiceScope_) in place of hasChosenRecord. takeChoice accepts a choice only if it was made in the same scope, or while a hand-off is alive.

So, for the section and view types only, before the switch I create a ChoiceHandOff on the current collection. It lives for the rest of handle, so a choice made during this action travels with what the action opens and with nothing opened later. Then I ask the top screen, if it is a DataViewSectionActionable, to chooseShownRecord. The gallery either confirms the current key or seeks to the page index. Other screens of one record, such as detail, web and the map, still need checking so that each one implements chooseShownRecord. The test walks from beside P007 to beside P000 for each starting screen, including the gallery after paging on with Next, and checks that Back shows the record that was opened.